tcpipctl doctor's firewall check only considers replies from UDP port 5001. Its advice hard-codes that port, so a print server that answers from another port gets no correct verdict or fix. When nft is not installed at all, the check cannot tell that case apart from rules it simply could not read. Users need the verdict and the suggested rule to match the real reply port. A missing nft should be reported as such, with a way to install it, while iptables-nft-save's view is still used where it helps.

Today ReadFirewall takes the nft JSON, the iptables-nft-save text and the iptables-legacy-save text as three strings, plus a readable flag that is false when none could be read. The JSON is passed as an empty string when the readable flag is false. A missing nft binary therefore looks the same as an unreadable ruleset. The advice strings (ReplyRule, ReplyRuleAdvice, HowItDrops) also spell out 5001. I plan to bundle the three outputs into the FirewallTexts type from FirewallRuleset.h, which can record whether nft is installed. That avoids adding more loose booleans. ReadFirewall will also take a replyPort that defaults to DefaultReplyPort, so existing callers keep their behaviour. The port then flows through JudgeInputChains and its readers (ReadNftJson, ReadIptablesSave) into the advice. firewalld needs care: the tcpipset service probably only names 5001, so for any other port the advice should fall back to --add-source-port. I am also adding unansweredArp to DiscoveryFigures to record devices whose ARP request for the workstation's address went unanswered.

Tests should pin down several cases. With nft missing, iptables-nft-save still drives the verdict for ufw, and a reply rule there still counts as Ok. With nothing readable, the warning names the missing nft and suggests installing nftables. With only legacy output, the warning says nothing shows nftables' tables. A rule accepting 5001 must not spare port 5002. The firewalld advice for 5002 must use the source-port form. The test fixture will build FirewallTexts for each case.